The bus check reports every element of the alert role as "an alert that is not a dialog", even a line of text inside a window. That is wrong: such a line is read in place, and only an alert window needs to be a dialog. Limit the alert fault to top-level windows, and also report any top-level window that is neither a dialog nor a frame.

Today `faultsUnder` walks the tree and pushes the alert fault for any visible node whose role is "alert", wherever it sits. So the test's label with the alert role inside an ordinary window is a fault. But a screen reader reads that line where it is. The real problem is an alert that stands as its own window, because it is not read as a dialog. The recursion has no idea whether a node is a window. I will pass a `window` flag down. A node counts as a window when its parent is the "application" node. `busFaults` sets the flag for its root unless the root is the application, so a root handed in directly is probably assumed to be a window. Every deeper node gets false.

With that flag I can also check the other thing a window must be: a window whose role is neither "frame" nor "dialog" gets its own fault. That check goes in an else branch, so an alert window gets only the alert message, not both. The visibility early return and the interactive checks stay as they are. The test should pin down that the window with the alert-role label now has one fault, the icon-only button. A separate window of the alert role should give exactly the alert fault. Checking from the application should count both.